When retrieval builds straws, every straw prefix in front of a later straw is copied object by object, even when the prefix is used for the last time and could simply be handed over. This wastes allocations on large sheaves. We want a way to put one straw's matched objects in front of another's by taking them over, leaving the source empty. Copying should stay available, with identical visible results either way.

Today prependAndMove in the retrieval code calls t->prepend(s) on every non-empty straw it moves to the result. For each one it makes fresh MatchedObjects, and s stays whole. In R_block_string2_sequence the prefix s is used once per next start and is not needed after the last straw. In R_block_string2_power_block it is used again on later iterations. So I am adding a moving form, Straw::prependMoved, that splices s's matched objects onto the front of the target. A caller may use it only when s_is_last holds and the straw is the last one left in the list. Otherwise it copies, now into the statement's sheaf arena. Simply moving always is not an option, because the power-block path still needs s afterwards.

The test in this file should show what each form promises. After prependMoved the source straw is empty, and the moved straw's first element is the very object pointer taken from the source. The copied straw's first element is a different object. Both straws describe the same way, "[1@1 2@2 -1@9]". The test also checks that getLast on the copied straw is 9, the target's own last monad, whatever the prefix brings in.